When the current menu page holds an out-of-range value, the key handler still runs its early key processing before noticing the bad page in its final dispatch. That processing may act on a page that does not exist. The handler should detect an invalid page first, log it, return to the main page and ignore the key.

Right now DecodeTasto validates the key number first. It then runs the held/long-press handling, which may clear kMsgLongPressComing and return early. Only when it reaches the switch on w->menuPage does the default branch log "no page %d" and reset to kPageMain. So any logic between the key check and the switch runs with an invalid page. That code probably relies on a valid page in some way, or at least should not run for a page that does not exist. In the early-return paths, the bad page is never reported or fixed at all.

I will read the page once at the top and reject anything below 0 or at or above kMenuPagesUsed. In that case the handler logs the same message, resets to kPageMain and returns 0 before the key check. The default branch of the switch then has nothing useful left to do. A bare default arm keeps the switch exhaustive. kMenuPagesUsed needs a look to confirm it matches the pages the switch actually handles. One behaviour changes: on a bad page, clearMsg is no longer called for that key. A test should set menuPage to -1 and to kMenuPagesUsed with a held key, and expect a return of 0, the page reset, and no page handler called.